The address recogniser runs its per-word hooks on every word of the text, and most of them do a full call and string work only to reject the word. It also ends an address at a country name even without a preceding comma. I want the common rejections cheap and a country to end an address only after a comma.

Today `on_zone_word` is an out-of-line member. It fetches `w.skel()` and only then bails out when the skeleton is neither 3 nor 7 long ("osb", "bolgesi"), so nearly every word pays a call just to be rejected. I want the length test inline in the header, on `w.skel_len`, and the real matching in a private `zone_word` kept in the source file. Inlining all of it would drag the "Organize Sanayi" lookback into every caller. I still need to check that `skel_len` always equals `skel().size()`. The same idea applies elsewhere: `on_title_word` rejects on cheap state before calling `street_title`, and the foreign-street ending loop compares last characters first.

The country check in `on_word` now needs a comma before the word, found by a new private `comma_before` that skips horizontal space backwards. Tests should pin that "OSB" and "Organize Sanayi Bölgesi" still open an address, "Ege Bölgesi" does not, and ", Almanya" closes while "Köln Almanya" does not.